When the program starts, every failure to open the user table is reported the same way: a generic "cannot open the user table" message, followed by a hint that suggests setting up a new data folder. That hint is wrong when the table is locked by another program or is damaged, because following it would lose real data.

Startup needs to tell the three cases apart: missing, locked and damaged. Each should get an accurate message. Separately, the order save needs a way to check whether a serial number is already recorded in the production line table before it writes.

Today `RecordTable::open` returns an empty pointer for any failure and can fill in an error string, and that is all the caller learns. There are two ways it fails. If the path is not a file, the string says "file not found". If the path exists but `openConnection` fails, it returns early. The startup check in `dataFolderProblem` only tests whether the pointer is null, so it cannot tell these cases apart.

I'll add an optional out-parameter to `open` that reports the kind of failure, so existing callers that pass two arguments still work. It is set to None at entry. A file that is not there sets Missing. A failed `openConnection` sets Locked or Damaged depending on the `lastOpenLocked` flag on the impl. That flag probably still has to be set inside `openConnection` from the SQLite result code (a busy or locked result, as opposed to anything else), so I need to check it there. Parsing the error string would be too fragile. An enum lets the caller switch on the result cleanly.

For the save path, I'll add `containsValue(field, text)`. It runs a parameterised `SELECT 1 … LIMIT 1` against column f<field>, encoding the text the same way writes do, so the comparison matches what is stored. The field number is range-checked before it goes into the SQL. Memo fields, an out-of-range field, or no open database all return false.

Tests should pin down each outcome: a missing file gives Missing, a table locked by another connection gives Locked, and a corrupted file gives Damaged. A damaged file must not be rewritten by `open`. `containsValue` should return true for an existing serial and false for a new one, and false for a memo field.